The data reader accepts several kinds of input without complaint but quietly changes what they mean. Two points or lines with the same name, or with names that match in their first 20 characters, are both kept, and lookups find only the first. Over-long names are cut. Some phase lists are thrown away. Colour components outside 0..255 and area grayscales outside 0..1 are clamped. Failures also do not say which input line they came from. Under `--check`, each of these should produce a warning that names the input line and the item involved, so that a mistake in the data can be found instead of silently changing the diagram.

Today `DataReader` reads each item with one word of lookahead and keeps `previousline` and `currentline`, but nothing passes those line numbers to the failure machinery. When input ends early, the message names only the context, and `currentline` is never set for the empty word. The fix is to call `atline` with `previousline` after each `nextword`, including the end-of-input path, and to set `currentline` to `file.reader.lineno` when the input runs out. Then a bombed read names the line of the word just consumed.

Later stages need the line each item started on, not just the current reading position. Assembly, for example, wants to point a warning about a far limit point or an off-window line at the right line. So I record `rd.previousline` into the diagram's `pointlines`, `linelines` and `arealines` arrays as each item is counted. For a point or line that is the line of its name word, because the name has already been consumed. For an area it is the line of its grayscale. The header readers take `itemline` from those arrays, because by the time they decide a phase list is dropped, the reader has moved past the name. The arrays belong to the diagram model and need adding there.

The silent rewrites each get a warning at the place the decision is made. In `getname`, a word longer than 20 characters warns with both the written and the kept form. In `readpointheader`, a phase list is dropped in two cases: when no name follows, and when "point" follows. In `readlineheader`, the two cases are "line" and a limit word directly after the list. For `rgb`, I read the three reals into an array first, keeping their order, and test each with `!(c >= 0 && c <= 255)` so that NaN is caught too. The grayscale check uses the same negated form. Its message says the value is taken as 1 when positive and 0 otherwise, so NaN is reported as 0. Whether clamping really works that way needs a look at where the grayscale is consumed. These calls do not test `checking` themselves. I expect `warning` to do nothing outside `--check`, but that still needs confirming.

For name clashes, I keep two maps, one for points and one for lines, from the cut name to the name as written. Inserting the cut name and finding it already there means either a true duplicate (the written forms match) or two names that differ only after their 20th character. Each case gets its own message. A check against the earlier records would also work, but it would lose the full written name, since only the cut name is stored. `checkname` returns early unless `run.checking` is set, so normal runs do not pay for the maps.

Lines that follow a "#" word are skipped: their record is overwritten by the next line (`--rd.linecount`), so a repeated name there is expected and harmless. Points have no such case and are always checked. The written form is `rd.previous`, the raw word just read.

Tests should cover these cases, each warning naming its line and item:
- a repeated point name, and two line names that share their first 20 characters
- a name longer than 20 characters
- a phase list dropped by "point" and by a limit word
- `rgb 300 0 0`
- a grayscale of 1.5
- a "#"-marked line that reuses a name, which gives no warning
- truncated input, whose failure should cite the last line